Parsing JSON from a pipe or terminal fails today. For example, passing a /dev/fd/N path for a pipe to ParseFromFile does not work. Such streams cannot report their size or position, so their content is not read. These sources should be read to their end, with byte-order marks detected just as they are for regular files. That would let callers feed JSON through shell pipes and process substitution.

ReadStreamBytes works out how much to read as Stream.Size() minus Stream.Position(). It only picks a data source when that result is positive: either the memory stream's own buffer or an allocation. A pipe or a terminal probably reports negative values for both calls. The subtraction then gives nonsense, the size > 0 branch never runs, and nothing is read. I want to check the size and the position separately. If either one is negative, I stop trusting both and drain the stream through a growing buffer. A separate helper, ReadToEnd, fills Info.AllocationBase. It starts at 64 KiB, doubles when full, copies the bytes read so far, and stops when Read returns 0.

Checking only for size <= 0 would not work, because that also covers an empty regular file, which must stay empty. The positive-size path stays the same for seekable streams and memory streams. The bytes come back through data and size, so the byte-order mark handling that follows should apply without changes. I still need to confirm that the later code relies on no stream position or size beyond these values.

A test should write into a real pipe from a writer thread and parse it through /dev/fd. It should cover plain UTF-8, a UTF-8 mark and a UTF-16 mark. It should also cover a payload over 100000 bytes, so the pipe needs several reads and the buffer has to grow.